The test that feeds the engine turn by turn moves its wall clock forward with the samples but leaves the boot clock fixed at the set-up's value. The calculator now dates samples and save times against the time since boot, so the test no longer matches a real run. Its since-boot time should advance with the samples as well.

RunSetup writes each block into the rings and then sets e.now to the start time plus the samples written so far, converted through kRate. It never touches e.boot, so every turn reaches the calculator with the boot time from Setup. The calculator now works out input-side times from sinceBoot_. LocalAtInputTime takes the distance between sinceBoot_ scaled to samples and a sample's input time, and SaveTimeOnInputClock is built on sinceBoot_ too. With a boot clock that never moves, those distances grow with every turn. Dated samples and save times then drift away from the wall clock, and the outcomes are wrong.

I'll read e.boot once after Setup as boot0. Each turn I'll set it to boot0 plus the same millisecond offset that e.now gets, so both clocks come from one sample count and stay in step. Shifting e.now alone and leaving boot as it is would keep the test away from what a device does.

The other driver, RunConfig, has the same gap and gets the same fix. There the offset uses pos + kTurnSamples, because the write happens before the count moves on. The existing outcome checks should then hold with both clocks moving.